A statement that contains a data source form such as `{{[source;user;password]...}}` gets cut at the first semicolon inside the brackets. The interpreter then treats the rest as a new statement and the command fails. Semicolons inside such a form should not end the statement, the same way quoted semicolons already do not.

`statement_end` scans from `from` up to `end_`. It skips the four-byte 0x02/0xFD marker sequences and toggles `quoted` on each `"`. It returns at the first `;` seen outside quotes. A data source form `{{[source;user;password]...}}` has unquoted semicolons, so the statement is split in the middle of the form. I'll keep a depth counter: a doubled `{{` outside quotes increments it, and a doubled `}}` decrements it only while it is positive. A `;` ends the statement only when it is unquoted and the depth is zero. The code already toggles a flag on quotes, and a bracket-only check on `[`…`]` would be an option, but the form is delimited by the braces, so I count those.

Edge cases. A single brace is left alone. A stray `}}` with no open form does nothing, because the counter never goes negative. Braces inside quotes are ignored. An unclosed `{{` runs to `end_`. Tests should cover a form whose brackets contain semicolons, a statement after the form is closed, and quoted braces.